Archiving files before deleting them, whether one by one or a whole tree, can act on a file other than the one the user marked. The file is found again by its path when it is read, and nothing stops a folder along that path from being a link or from being replaced in the meantime. Afterwards the caller cannot tell whether the file it is about to delete is the one that went into the archive, or whether it changed since. Each file should be stored only if it is still the one marked, and deleted only if it is still that file, unchanged.

Today `ZipWriter::add` takes only a path. The real open happens later, in `compressFile`, which calls `::open` on `q.path` with `O_NOFOLLOW`. That flag only refuses a link as the last component, so any folder above the file can be a link and is followed. The tree deleter works around this with `pinnedPath`, which builds a `/proc/self/fd/N/name` path, and it tracks files handed to the writer in a `pending` map. Even so, a `ZipResult` carries only the reason, the size and whether the file was deflated. The caller has nothing to compare against before it unlinks.

My plan is to reach the file before it is queued and then pass the open descriptor along. `add` goes through `platform::reachMarkedFile` on a `FolderReach` the writer keeps in `folders_`. That opens the folders one at a time without following links and checks the file against an optional `expected` identity. A shared `addOpened` then queues the descriptor, and `compressFile` takes that fd instead of opening the path itself. A tree walk already holds its folder open, so `addFromFolder` takes a `dirfd` and a name. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and fails with the ESTALE text when the identity does not match. This lets the tree deleter drop `pinnedPath` and `pending`. Entry names still come from the path and the volume root in both cases. `ZipResult` gains the device and inode that were read, plus the modification time to the nanosecond, probably filled from the descriptor's `fstat`. With those the caller can delete only what is still that same file.

There are some edge cases. An empty `expected` means the identity is unknown, so it must not reject the file. A file that is not regular is still reported as "Not a regular file", now before it is queued. Reach errors are shown through `reachErrorText`. `Queued` gains `recheckByPath`. It is true for path adds and false for folder adds, whose check after the commit is left to the caller.

Tests should cover these cases. A path whose middle folder is a link must be refused. A file replaced after marking must fail with the stale error. An empty identity must still be stored. `ZipResult::identity` and the mtime fields must match what was read. A folder-based add must read through the descriptor even after the folder is renamed.